Two users saving rules at the same moment can both store the same rule name under different owners. Nothing in the database prevents it, so later look-ups by name become ambiguous. A rule name should belong to exactly one owner, and the database itself should enforce this. Existing databases that already share a name need a clear way through the upgrade.

Today the schema header's IndexDef carries only a name, a table and columns. SNrulemain.rulename gets a plain ix_snrulemain_rulename index that speeds up look-ups but permits duplicates. Any check the application makes before writing races with other writers, so the database has to hold the rule. I'm adding a unique flag to IndexDef, which defaults to false so every other entry stays a plain index. CreateIndexSql will emit CREATE UNIQUE INDEX when the flag is set. The rulename key gets a new name, ux_snrulemain_rulename. Because CREATE INDEX IF NOT EXISTS would silently keep an existing non-unique index of the same name, I'm not reusing the old name.

That means the old index has to be dropped, so I'm declaring a ReplacedIndexes list next to Indexes. CreateSchema will drop each replaced index inside the same transaction. An older database may already hold duplicate names. Creating the unique index there would fail with a raw database error, and choosing which rule keeps the name is the user's call. So before the drops, CreateSchema will query for names that appear more than once and throw kSharedRuleName, listing those names. Null names are excluded from that query. Tests should cover these cases:
- the unique index rejects a second row with the same name;
- an upgrade from the old index drops it;
- duplicates stop the upgrade, name the names, and leave the schema unchanged.